The in-app ad browser does not really show its page. The page is sized, but it never appears in the picture the window draws, and taps on it never reach it. While the page loads, the host's own content also shows through the browser. Users who open an ad link should see the page drawn in the window, be able to tap and drag in it, and see the browser cover the host while it loads.

Today `OVAdBrowserViewController::viewWillLayoutSubviews` only calls `page_->setFrameSize` with the bounds width and page height multiplied by the screen scale. That sets the engine page's pixel size, but nothing ties the page into the view tree. It has no place in the window's subviews, so the window's rendering skips it and pointer input has no path to it. The root view made in `viewDidLoad` has no background colour either, so the host's content stays visible behind the browser until the page paints.

I want to wrap the page in a view rather than keep resizing the page by hand. The container view in `OVAdContentContainerPageView.h` takes the page and the screen scale. It sizes the page at that scale, puts its snapshot into the window's picture and forwards touches to it. That forwarding probably depends on the `sendPointer` path the content view and `WebPage` are gaining. I give that view a frame at the bounds origin with the bounds width and `pageHeight`, and add it to the root. The root gets a white background.

A test should pin down two things. First, that the browser's page shows up in a rendered window picture. Second, that a press, a move and a release on the view reach the page as a drag.